The program cannot be started for a screenshot without someone present. When the window is created with no user, for example offscreen to write a PNG of the main window, start-up questions such as those about the configuration would block or interfere. A start option should turn off such questions, so that an unattended run reaches the finished, laid-out window and can write the image.

Today TStartOptions carries the config file, language, port and file to open, and nothing says whether a person is there to answer questions. The form builds its TApplicationConfig directly. Whatever asks the user during configuration start-up therefore always asks interactively. I add an interactive flag to TStartOptions, defaulting to true so normal starts behave as before. The screenshot path sets it to false. The form then owns a TQtConfigUi built from that flag and hands it to the configuration, so the config itself decides how to ask and the flag does not spread through the form. The UI object must outlive the config that points at it. I declare configUi_ before config_ so it is destroyed after it.

The header also gains a declaration for DocumentEntryText(int), probably so the document list and its marks share one way to build an entry's text. The v24logform include comes in alongside. A test should confirm that a non-interactive start shows no dialog and still emits startupFinished.